The `tolvar response` command's CSV today only has frequency, magnitude and phase. Its plot and numbers are not checked against what a host actually hears when it renders audio through the plugin. The wanted behaviour: `response` reports exactly the spectrum of a rendered unit impulse at any sample rate, with latency compensated. That includes any pre-ringing from internal rate conversion and the full tail. Phase should be unwrapped, the CSV should gain a group delay column, and the command should print the latency it assumed. Users then get a trustworthy picture of the processing at 44.1, 48 and 96 kHz.

Right now `response` writes a CSV whose header is "frequency_hz,magnitude_db,phase_deg". The existing test reads it as rows of frequency, dB and degrees, and checks that frequency rises monotonically. Nothing ties those numbers to what `render` produces. So at rates where the plugin works internally at a different rate and resamples, the curve probably describes an idealised filter rather than the real signal path. It may miss the resampler's passband ripple, its phase, and the latency compensation the host applies.

The need is a response that equals what a host hears. The cleanest definition is the DFT of the rendered impulse response, evaluated at each frequency bin of the plot, with time measured relative to where the impulse was placed. I'd rather derive the output that way, by driving the same processing path with an impulse, than compose analytic filter formulas. Analytic composition would diverge wherever the conversion or the latency handling differs. The phase then needs unwrapping, because the rows are 1/48 octave apart and a raw `arg` folds at ±180°. Once the phase is unwrapped, group delay falls out naturally, so I'll add a fourth column, `group_delay_ms`. The header test changes to expect it.

The edge cases are these. The impulse has to sit far enough into the file that pre-ringing from rate conversion, which lands before the impulse once latency is compensated, is not clipped. The render must also run long enough for the tail to decay. In the test the impulse sits at sample 1000 and the file runs a full second past it. The internal computation of `response` must capture the same span, or the two will disagree at low frequencies where the tail matters. It must also honour the `--rate` argument for 44100, 48000 and 96000, including the rate where no conversion happens.

The latency used should be the one the plugin reports to hosts, `InitialDelay()`. I'll print it on stderr as "latency N frames" so users see the alignment that was assumed. The info/params test will run `response` with the same arguments as `info` and look for that exact text, built from the plugin's `InitialDelay()`. The `response` implementation file, and probably any docs listing the CSV columns, will need updating. This test file also needs `<sndfile.h>` so it can build a float WAV for the impulse.

The new test should pin the agreement itself. For each of the three rates, it writes an impulse WAV and renders it with a demanding set of settings: HPF at 82, a low shelf, a high-Q band at 2700 Hz, and a +12 dB high shelf at 15k. It then runs `response` with the same settings and rate. For every fourth row, so 12 points per octave, it computes the DFT of the heard file, skipping zero samples, with time offset by the impulse position. It compares magnitude to within 1e-3 dB and phase, modulo 360, to within 0.01°. Across all rows it also asserts that neighbouring phases differ by less than 45°, which proves the phase is unwrapped. It prints the worst figures so regressions stay visible.

Those tolerances are tight enough that the response must come from the same processing as the render, including latency alignment. That is the point: any shortcut in the analytic path would show up as a mismatch at the high shelf near Nyquist at 44.1 kHz.